The source formatting is inconsistent across the code base. Function bodies open their brace on a line of their own, while control blocks and classes keep the brace on the same line. Every single-statement `if` is also split across two lines, even when it would easily fit on one. This makes files look different from each other and adds noise to reviews whenever someone's editor reformats a neighbouring line.

We want one consistent style applied to the whole tree, including the branding configuration code. It must be purely cosmetic, with no change in behaviour.

Right now the branding code puts the opening brace of every function on its own line. That covers the anonymous-namespace helper findBrandedChannelFile, brandingCipher, BrandingConfig::instance, load, loadUserTools, createAutoChannels, isPermanentFeedUrl, loadBrandingConfig, saveBrandingDetails and encipherBranding. Inside those bodies, short guards such as `if (!tools::isFile(path)) return;` and the throw on `in.bad()` or `!plain` are each broken over two lines. Loops and the `if (g_startupGroup.isEnabled())` block, by contrast, already attach their brace. So the file mixes two conventions, and the other files in the tree carry the same mix.

The cause is the formatting rules rather than any single file. Hand-editing one file would only move the inconsistency elsewhere. I want a single style: attached braces for functions as well, and short ifs kept on one line when they fit. That style should be applied everywhere in one pass. The formatter configuration probably needs adjusting for that, and that still needs a look. The same pass touches the global options code and its tests, where tiny helpers like ctrlShift collapse onto one line. Long call arguments such as the seams::Registration constructions get one argument per line, and a long initializer list in a test loop is rewrapped. Doing it all at once keeps later history clean: one purely cosmetic change instead of drift mixed into real fixes.

I deliberately avoid touching anything semantic. The loop in findBrandedChannelFile keeps its two exit conditions and their order. It still returns the first free path, or the path whose stored RssChannelUrl matches the url case-insensitively. The wrapped parameter list of loadUserTools stays wrapped and aligned. The brace-less `for` in createAutoChannels keeps its body on the following line, because only short ifs are collapsed. Comments, string literals and the static locals in brandingCipher and instance stay as they are.

The edge cases are about line length. The collapsed RssChannelUrl comparison becomes a long line, so I have to make sure it stays within the column limit the formatter enforces rather than wrapping oddly. Elsewhere, lambdas passed as arguments get split one argument per line. Any function whose one-line form would exceed the limit must keep its brace layout valid. I also need to confirm that include order and namespace-closing comments such as `}  // namespace` are left as they are.

Beyond reformatting these sources, any formatter settings file and any editor or CI hook that checks formatting probably need to agree with the new style. Otherwise the next check will undo or reject the result. That still needs checking.

No new test logic is needed, since behaviour must not change. The existing tests should still build and pass unchanged apart from their own reformatting. That includes the GlobalOptions tests that check defaults, ranges and the stock filter sets. If the project has a format check, running it over the tree should report nothing afterwards, which pins the style down going forward.